The end-to-end test helper that evaluates JavaScript expressions against a model's result file is still called a "session", and the comments beside it say one node process answers every expression. Whatever the helper does underneath, the tests only use it to load a result file, confirm that it loaded, and read values from it. The name and comments should describe that role, not a particular process model. The example-model tests, and the other tests that hold one of these helpers, should refer to it consistently under the new name. Their behaviour and assertions must stay the same.

In this test file, `ExampleModel` builds the sandbox, runs the model, and then stores a `std::unique_ptr<e2e::JsSession>` named `session` over the generated `name + ".js"` file. Its `number` helper wraps an expression in an immediately invoked function with the `helpers` prefix, asks the session for `value`, and parses the reply with `strtod`. The parameterised `EveryExample` test and the two `ExampleClaimsFullLength` tests check `session->loaded()` before reading anything. The same pattern shows up in `ModelRun` and in the `ExampleRun` fixture in other test files. Their comments describe the helper as "one node process", which ties the tests' wording to how the helper is implemented, not to what they use it for.

The helper type is being renamed to `e2e::JsReader`. Every holder has to follow, or the tests will not compile. In this file that means the member declaration, its construction in the `ExampleModel` constructor, the call in `number`, and the `loaded()` checks in the three tests. I am also renaming the member from `session` to `reader`, so the old word does not linger next to the new type. I could keep a type alias for `JsSession` to soften the change, but that would leave two names for one thing in test code. Since every user is a test I can update in place, a clean rename is simpler. Anything else that still refers to the old name needs a look when I rename the helper itself.

The call surface is unchanged: construction from a path, `loaded()` returning something with `ok` and `message`, and `value(expression)` returning an `e2e::JsCheck`. So nothing about semantics moves. The expression wrapping, the `EXPECT_TRUE(v.ok)` diagnostics, and the `strtod` parse in `number` stay as they are. Only the long `value(...)` call gets reflowed, because the shorter receiver name changes where the line breaks. In `ModelRun`, the lazy construction on first `number` call stays, as does the NaN return when `ok` is false. Beyond renaming the type and the member, only the comment changes, to say one reader per run.

No new test is needed, because the existing ones already pin down the behaviour. `RunsWithoutWarnings` must still see a zero status and a successful load for every example. The outlier test must still read a posterior above 0.9 for 'Layer 2'. The phase test must still evaluate its ordering expressions. If all of these pass unchanged after the rename, the refactor has not altered behaviour.